Tables that CreaTabla builds from definitions take whatever storage engine the server defaults to. On a stock server that engine is InnoDB. Such a table cannot be moved between databases as files, and the restored company is put in place that way, so a restore can fail. CreaTabla should always create MyISAM tables, whatever the server's default engine.

Today LibQTRM::CreaTabla builds "Create table `name` (...)" from the definitions and closes it with a bare ");". The engine is therefore left to the server's default_storage_engine. Our test server probably runs MyISAM, which is why nothing has broken yet. On a default InnoDB server, though, the restore flow moves table files from the temporary database into the company's folder, and InnoDB rows do not live in those files. I'll append " engine=MyISAM" to the statement itself rather than change the session's default engine on the connection. That keeps the guarantee inside the one function that creates the table, survives callers that reuse or change the session, and leaves the returned string stating exactly what was run. The header comment should say the table is always MyISAM.

The existing test compares the returned statement text, so its expected string gains " engine=MyISAM" before the semicolon. I'll also add a case that sets the session default to InnoDB on the same connection, drops and recreates tickets3, and reads information_schema.tables to confirm the engine is MyISAM. That pins down that the server's default really is overridden.